On the file engine, the alarm check has a cheap path for ticks where nothing has been written since its last check. Today any write by this same client counts as a write and sends the next check back to reading every due record, even for a single edit between two ticks. Editing records is what users do all the time, so this cost is paid on ordinary ticks. The next check after this client's own record edits should stay cheap. It must still raise, keep or drop exactly the right alarms, and fall back to a full read when too much has changed.

Right now the file engine's connection remembers three things after a check that found nothing to do: its own count of changed rows, the file's data version and the kinds switched on. Any difference in any of them makes the next check read everything. That is correct, but it is blunt. The test's matrix of changes between checks shows this. "this client closes" and "this client empties" are covered, but nothing covers an ordinary edit, a change to a due date, a delete, or a burst of new records. So the suite says nothing about how the quiet path behaves around this client's own writes.

What I want is a record of which rows this connection itself changed. I will collect it through SQLite's update hook. Rows in the record tables (Tasks, Service, Miscellany, Machines, Parts, Software) get noted by table and row ID. A change to Alarms or MiscUses, or more than a small bound of distinct rows, turns the watch into "look at everything". The next check can then look at those records one by one, plus what time can have changed. Comparing change counts more cleverly would not help, because a count cannot say which records to look at. Always reading is exactly the cost being avoided. Another client's write still has to force a full read, because the data version is the only thing known about it.

There are several edge cases. The same row saved many times must not fill the bound, so duplicates are collapsed before the bound is treated as exceeded. Table names from the hook need a case-insensitive match. A changed row only names a record if its row ID is its ID, so that gets checked against the schema rather than assumed. The comment on CheckPath::ReadSinceLast needs to say that it now also covers records this connection changed. The benchmark's single "written" case should split into this client's edit and another client's write, since those now take different paths.

The test should pin down several outcomes. One record edited a hundred times still takes the quiet path, with no work and no new alarm. Backdating a task gives it its overdue alarm. Deleting the late task leaves it with no alarm and raises nothing new. Adding eighty records exceeds the bound, so the check reads everything and reports Read with nothing to write.

The fourth check, on a connection that never checked, should raise new alarms unless the late task's alarm is gone. That now covers deletion as well as closing. The change only needs new rows and expectations in the existing table-driven test, with a shared flag for "late task gone".